Two benchmark programs each keep their own private copy of the device-name formatter and the millisecond timing helper, and one also keeps its own test-record text generator. The copies can drift apart, so the benchmarks should share a single source for these helpers. That keeps their records and timings comparable.

This benchmark file defines Device, which gives names like "QF" plus a five-digit zero-padded number, and Ms, which times a step with QElapsedTimer and returns milliseconds. Both sit in its anonymous namespace. The UI benchmark has an identical Device, a Texts generator, and its own Ms that also calls processEvents. I'll put Device, Texts and Ms into a shared BenchRecords header under a bench namespace. Here I include it and pull in bench::Device and bench::Ms with using-declarations, so the call sites stay the same.

In the UI benchmark the local Ms has to stay, because it must include event processing in its timing. I'll keep it as a thin wrapper that passes a lambda to bench::Ms, rather than dropping the processEvents step. The QElapsedTimer include here may no longer be needed, but I'll leave it for now. What needs checking is that device names and record texts come out exactly as before, so the archive and UI results stay comparable with earlier runs.